Each bending-energy slide step costs far more than it needs to, and settling loops that repeat the step many times feel it. Every call allocates fresh vectors and matrices. It also treats the curve's energy as a general 2q×2q matrix, even when that matrix is really two identical q×q blocks with no coupling between x and y, which is the usual form from makeLfinal. I want the step to be cheaper in that common case and not to allocate on every iteration. Results must stay the same. Coupled forms must still be handled, and singular or non-finite systems must still be reported.

Right now bending_step_along takes the stacked 2q×2q matrix lcurve. It builds b from the interleaved target, computes r = lcurve·b as a full dense product, adds the fixed term, and then fills the cols×cols system U'·L·U. Each entry of that system reads four entries of lcurve. The system is factored with LDLT, and a pivot check on vectorD rejects a system whose pivot sits at rounding level. Everything is a local: b, r, m, rhs, the factorisation and t are all created on each call. bending_step also builds a new SlideDirections through slide_directions. In a settling loop this is one set of heap allocations per step per curve.

Most callers pass makeLfinal's form, where the top-left and bottom-right blocks are the same and the off-diagonal blocks are zero. The bending walk even rebuilt that stacked matrix from a block with stacked_blocks. In that case r splits into two q×q products, one over each half of b. The system entry for points a and c becomes (tx_a·tx_c + ty_a·ty_c)·L(pa,pc). That is about half the multiply work, and the zero half of the matrix is never stored or read. So I'll carry the energy as a small CurveEnergy value: either the q×q block with block_diagonal set, or the whole matrix. curve_energy(lfinal) finds the block form by checking that the corners are exactly zero and the two diagonal blocks are equal. Any other input falls back to the general path, so a coupled form still works. I don't want callers to pass a flag themselves, because a wrong flag would silently give wrong steps. Callers that already hold a block, like restricted_curve, get curve_energy_from_block.

To stop the allocations I'll add a SlideWorkspace holding the directions, m, b, r, rhs, t and the factorisation. The caller passes it in and it is reused across steps. Because Eigen's resize does nothing when the size is unchanged, repeated steps on one curve stop allocating. For bending_step I'll split slide_directions into read_slide_directions, which fills an existing SlideDirections. The old function stays as a thin wrapper. While doing that I'll fold the duplicate `half` variable into `cols`, since the two were always equal.

The system is positive semi-definite, so I can use LLT instead of LDLT. It is cheaper, and a failed factorisation already signals an indefinite system. The pivot check then moves to the squared diagonal of the Cholesky factor. It uses the same relative floor as before, dmax·n·eps, and the same checks for finite and nonzero dmax. That check goes in a small well_posed helper. I'll solve in place into ws.t and negate it, to avoid a temporary. The 0.1 damping and the rule that open-curve ends stay fixed do not change.

Other code has to follow. bending_step and tavrel2 take or build a CurveEnergy and a workspace. Tavrel2 builds a local workspace for its single step. In the bending walk, stacked_blocks goes away and own_spline_curve wraps makeLfinal in curve_energy. The rest of the walk and the settle code that uses BendingCurve probably also need their types and workspaces threaded through, and I need to check that part.

The existing tests must keep passing with curve_energy(lf) and a workspace. I'll add a test with a dense, x–y coupled positive definite form. It should assert that the form is not detected as block-diagonal and that the step still matches the literal dense formula. I'll also add a test on makeLfinal's form that runs both the block path and the forced general path and checks they agree to about 1e-12. That test should also check that the stored block equals the top-left corner. The singular and non-finite reporting tests stay as they are.